Two quit tests, one that signals the child process and one where the child's event loop ends, each finish with the same seven lines: they let the held save go on, wait for the child to exit, check that it exited normally with code 0, and read back the saved rating. The copies can drift apart, and when one fails the report points at an anonymous step instead of saying what went wrong. I want that shared ending written once, failing with a single clear message that the process did not end normally with its decision on disk.

Today aQuitSignalWritesTheWaitingDecisionFirst and theEventLoopsEndWritesTheWaitingDecision both end with the same sequence. They write a byte to the child so its held save proceeds, wait up to 20000 ms for it to finish, QCOMPARE the exit status against NormalExit and the exit code against 0, then call savedDecision on the folder and expect a rating of 4. The two copies are identical, so I'll pull them into one helper in the anonymous namespace, next to savedDecision.

QVERIFY and QCOMPARE return from the function they are in, so they can't sit inside a helper and still stop the test. The helper therefore returns a bool, and each test wraps it in QVERIFY2 with a message. The catch is that a failure no longer says which part failed, timeout, crash, bad exit code or missing rating. That's acceptable here, because these tests are about the end state as a whole. I'll keep the order: write "x", and if the wait fails, the exit is not normal, or the code is nonzero, return false before reading the file. Then check that the optional is engaged and the rating equals std::optional<qint64>(4). The helper needs to take the QProcess by reference, since it writes to it and waits on it.

The steps before the shared ending stay as they are in each test. The signal test still checks waitUntilQuitting first, and the event-loop test still makes sure the child hasn't finished within 300 ms. The tests check the same things as before, only the failure text changes. I'll run both, and ideally break one condition briefly to confirm that QVERIFY2 shows the new message.